Streaming a file into the store opens whatever sits at the path. If a pipe, socket or device (or a link to one) stands there, the open or read can block for ever. Callers that expect a regular file need such paths refused at once, with a clear error, instead of a hang.

Today FileStream's constructor calls st->reader.open on the encoded path with the GIL released and turns any errno into an OSError via errors::raise_errno, as the interpreter's open() does. A FIFO without a writer blocks that open, and /dev/zero never ends a read, so the body never finishes. FileReader now offers open_regular, which refuses non-regular targets with EINVAL before opening them and still follows links, yields EISDIR for a directory and waits on a lease like open. I add a regular_only flag instead of making FileStream always strict, because some callers probably still want plain open() behaviour.

With the flag set, a failed open goes through errors::raise_open_error, which probably maps EINVAL to the not-regular error, the same split sha256_file now makes. The header comment and every caller of the constructor have to pass the new argument, and I still need to check each of them. A test should show that a fifo or device path fails quickly with the right error and that a link to a regular file streams as before.